The console errors printed when the 3D scene view cannot be used are fixed English text. One case is a missing 3D module file, another a module that cannot be used for any other reason, another OpenGL failing to start. Users who run the program in another language get these lines in English. The messages, including the "file is missing" reason, should come out in the interface language like the rest of the program.

In scene3DParts, a missing module file sets the reason to the literal "there is no such file". When no parts are loaded, printError gets a hard-coded QStringLiteral with the native module path and that reason. noteNoOpenGL prints its own fixed sentence with the reason string, and only once, because it returns early when the trouble is already noOpenGL. I want each sentence to come from localizedString under a key, console.sceneModuleUnusable and console.sceneNoOpenGL, with the same %1/%2 placeholders. The missing-file reason should reuse file.error.missing instead of adding a new text. The damage and unusable-module reasons come from elsewhere, and I leave them as they are.

The catalogues need these keys for every language, and the %1/%2 order must hold in each translation. Tests match the old English fragments, so they must build the expected line from the same lookup. For the prefix I can call arg with an empty reason. Because the line is printed in the language of the first view that hits the problem, the missing-module test should look up the Russian text and check that the line appears exactly once.